The CLI has a single "tags" command, and the only other top-level commands are things like upgrade, history, check, watch and calendar. Users want to type "tags due", "tags hung", "tags print" and "tags calibrate" to work with tags directly, plus a new "digest" command. Today none of these names are accepted, so the features cannot be reached from the command line.

The dispatcher keeps a kCommands table that pairs each command name string with a Factory built from make<SomeCommand>, and the matching header is included near the top. "tags" maps to TagsCommand. I want new entries for the four tag operations and for digest, each with its own command class. I'll register them as multi-word keys such as "tags due" rather than making TagsCommand parse its own subcommands. That keeps each operation in its own class and leaves TagsCommand alone. The new include for DigestCommand goes before CommandLine, which breaks the alphabetical order, but that does no harm.

Whether a key containing a space ever matches depends on how the lookup joins argv. That code still needs a look. If it matches only the first word, "tags due" would go to TagsCommand, or "tags" would win because it comes earlier in the table. Tests should check that "tags due", "tags hung", "tags print" and "tags calibrate" each reach their own class. They should also check that plain "tags" still reaches TagsCommand and that "digest" resolves to DigestCommand.